The main window's handlers reach every control by its object name: they set texts, read values and hook up clicks through a name lookup into a hash of widgets. A typo in a name, or a control of a different kind than expected, only shows up at run time, as a thrown error in a message box. We want the server and preview wiring to use the controls the page builders already create, with the compiler checking them. The on-screen behaviour and the object names that scripts and tests rely on must stay the same.

Today ConnectServerHandlers wires the report server through string names. The hooks call SetText with "SocketStateLabel" and "CntLabel". OnClick takes "RunServerBtn" and "StopServerBtn". C<QGroupBox>("ServerBox") finds the group box. The preview's text outputs write to "ChannelDwTx" and "BoardDwTx". The board spin edit is found as C<SpinEdit>("PwBrdEd"), and PwBrdEdChange reads it back with Value("PwBrdEd"). The two extra rows for dropped items and refused senders make their labels on the fly and push them into controls_. They have to do this so that SetText("DroppedItemsTx", ...) and C<QLabel>("RefusedSendersTx") can find them later. Every one of these lookups can fail only at run time.

The wider work makes the page builders return typed structs: connection_, dataPreview_, dataBuffer_ and the rest. The constructor stops calling IndexControls, and OnClick takes a QAbstractButton*. So in this file each name lookup becomes a member access. connection_.SocketStateLabel, CntLabel, RunServerBtn, StopServerBtn and ServerBox replace the first group. dataPreview_.ChannelDwTx, BoardDwTx and PwBrdEd replace the preview ones. PwBrdEd is read with its own Value(). I need to include QPushButton so the button pointers convert to QAbstractButton* at the OnClick calls.

The dropped and refused rows are the odd case, because they are made here and not by a page builder. I could add them to the connection page's struct, but the builder doesn't create them, and they are only added when the box's layout turns out to be a QGridLayout. Instead I give the addRow lambda a QLabel*& out parameter. It stores the value label in new members, droppedItemsTx_ and refusedSendersTx_, which still need to be declared in the header. The controls_.insert calls go away.

The edge case is that qobject_cast failing. The rows are then never built, and both pointers stay null. Before, the code would have thrown a logic_error on the failed lookup. Now CountDroppedReportItem and ShowRefusedSenders would dereference null. The connection builder probably always gives ServerBox a grid, so in practice this shouldn't happen. Still, I'll initialise both members to nullptr in the header and check that the builder really uses a grid there. I keep the setObjectName calls on the new labels so scripts and tests can still find them by name, as the header comment now says.

Other files have to change alongside this one. The header drops Control, C<T> and the named Text/SetText/Value family, and gains the typed Show*/values interface. The settings handlers lose the ShortRequests name table. Any remaining caller of SetText or C<> elsewhere must be converted too, or the build fails. That failure is the point: the compiler now lists what the name strings used to hide.

A test should start the server and check that SocketStateLabel goes from "Idle" to the server's state text and that CntLabel follows the count. It should then drop a report item and check that the widget named "DroppedItemsTx" shows 1. It should refuse a sender and check that "RefusedSendersTx" shows the refused count with the hint as its tooltip. Finally, it should change PwBrdEd and check that the plot switches board. Finding the labels by object name in the test also pins down that the names survive.